The UTF-8 validity check in the platform code carries its own hand-written decoder. The project already has a UTF-8 decoder elsewhere with the same rules on overlong forms, surrogates and the 0x10FFFF limit. Having two copies means they can drift apart and give different answers for the same bytes. The check should share the single decoder and accept a string_view, so callers need not build a std::string.

Today isValidUtf8 takes a const std::string&. It walks the bytes itself. It reads the lead byte to get a length of 2, 3 or 4. It rejects a truncated sequence or a continuation byte that lacks the 10xxxxxx pattern. It then rejects code points below the minimum for that length, above 0x10FFFF, or in the D800–DFFF range. decodeUtf8 in the text code makes the same SMALLEST, range and surrogate checks and returns the sequence length, or 0 when the sequence is invalid. The only reason the platform code can't call it is that it sits inside an unnamed namespace there, so it has internal linkage. I'll move the namespace's closing brace so decodeUtf8 sits outside it. Its declaration probably belongs in Quoted.h, which I'll include here; I still need to check that the header exposes it. After that, isValidUtf8 just loops: decode, return false on 0, drop that many bytes from the front, and stop when the view is empty.

Switching the parameter to std::string_view is source-compatible for existing callers that pass a std::string, but the declaration in Platform.h has to change to match. ASCII bytes must keep passing; that depends on decodeUtf8 returning 1 for them, which I should confirm. Tests should cover empty input, plain ASCII, a valid four-byte character, a truncated trailing sequence, an overlong two-byte form, an encoded surrogate, and a code point above 0x10FFFF. That pins the behaviour to what the old inline loop did.